Two things about requests handed to the hub need fixing. First, when a request carries its own login (for example a "search_text" link with user id and password) and that login is refused, the request should be dropped and the user told so. It must not wait and then run under whatever login the user makes next, possibly as someone else. A request that arrives while an unrelated login is failing should still get its own login attempt. Second, handed text that is not valid UTF-8 should be refused and logged before it is read as a request.

The hub takes text from a second copy of the program, from the launcher and from the control socket, as UM_HANDOVER or UM_CARRY_OUT_REQUEST messages. A request like "search_text" can carry a user id and password in its first segment, encoded with util::EncodeWire and joined by a \x07 separator. As I read it, the hub starts that login and holds the request until a login finishes. The problem is what "finishes" means. If the carried login is refused and the request stays pending, the next successful login runs it. That next login could be the user's own, as bob, so a search meant for alice's session would run under bob. The request should be tied to the outcome of its own login, not to whichever login succeeds next.

The fix is to drop the request when its login fails and log "로그인에 실패하여 요청을 처리하지 않습니다.", while the refusal still reaches the prompt as today. I also need to keep a case working. If the user's own login (alice, wrong password) is already in flight when a request with bob's login arrives, alice's refusal must not discard bob's request, because that request has not had its own attempt yet. So the drop has to apply only to the login the request started. A refusal of an earlier, unrelated login should instead let the request start its own login. A simpler rule such as "any failed login clears pending requests" would break this second case, so I will track which login belongs to the pending request.

The second part is about the bytes. Handed text currently goes straight to the request parser. Text that is not UTF-8 probably either reaches it and gets logged as "잘못된 요청입니다." or is read as something else. I want one check at the point where handed text enters the hub, covering both message ids. It should refuse the text with "UTF-8이 아닌 요청은 받지 않습니다." so that nothing malformed is parsed at all. Doing it once at entry is better than each request handler validating its own arguments.

The validator has to be strict, not just check lead-byte patterns. It should reject a byte no character starts with (0xFF), a lone continuation byte, a sequence cut short in the middle or at the end of the text, overlong forms (C0 AF, E0 80 AF), surrogate halves (ED A0 80) and code points beyond U+10FFFF (F4 90 80 80). A CP949-encoded Korean word is the realistic case: a launcher or script handing over locally encoded text. Ordinary UTF-8 such as "노래" must still go through.

Tests should pin these behaviours. With a wrong password carried in the request, the prompt is told, the session stays logged out and the drop message is logged. After a later login as bob, the fake search stays empty. With alice's own failing login in flight and bob's carried login arriving, the search runs as bob with "music". For the encoding check, each bad byte sequence is posted as both message ids. The search stays empty, the refusal is logged, and the parser's invalid-request message never appears. Finally a valid UTF-8 search runs.

Elsewhere, the launcher channel's behaviour interacts with this. It should accept only loopback addresses, which other tests cover. An end-to-end daemon test can then send CP949 bytes through the launcher port and look for the same refusal in the log, so the log text has to match exactly.